Compiling a data room that has many datasets on the shared validation environment is slower than it should be. For every dataset, the shared environment's nodes are built again from scratch: the creation and activation scripts, the requirements, and two encoded container configurations. These nodes are identical apart from the enclave they run on. The environment's ids and requirements never change for a given generation, so this work should happen once per process and be reused. Compile output must stay byte-for-byte the same as today for any pair of static and python enclaves.

Today `python_env_creation_nodes` calls `python_env_ids` and then `python_env_containers`, which calls `python_env_ids` a second time. For each of the two containers it builds a `StaticImage`, copies the mounted node names out with `mounted_nodes` and hands everything to `container_node`. The caller in the package-validation code does this through `add_python_env_creation` and activation for every dataset. For the shared environment, every step gives the same answer each time, except for the protocol version and attestation specification id stamped on each compute node branch.

My plan is to build the five nodes once, with empty enclaves and no memory settings, and have the caller keep them. When a compile needs them, it copies them and patches only the two enclave fields on each branch. `prebuild_python_env` gathers the four creation nodes and the activation node in the same order the append functions use. `append_prebuilt_python_env` copies them into `elements` using the order static, static, python, python, static. That matches the creation script, the requirements, create, report, and the activation script. I considered caching whole encoded configurations keyed by enclave, but the enclave pairs vary per compile and patching two fields is cheap. I also prefer keeping one source of truth, where the prebuilt nodes come from the very functions the normal path uses, over writing a parallel builder.

While I'm here, I'll stop the repeated work inside a single build. A private `env_containers` takes the already formed ids and moves the create and report id strings in, so `python_env_ids` runs once per call. For the containers I'll use `container_node_of_mounts`. It sets the output path to "/output" itself, encodes the configuration, and then moves each mount's dependency out of the image instead of copying the list beforehand. The create image then no longer sets its own `output_path`. I'm assuming `container_node` also sets "/output", so the report container's output is unchanged, but that assumption is exactly what the equality test has to confirm.

On the caller side, each shared-environment generation gets a function-local static built from its pinned requirements. `shared_environment_of` maps a policy's `requirements_path` to that static and returns null when no generation matches, and in that case the old build path still runs. The function-local statics are initialized lazily and only once. The shared `PythonEnvIds` also becomes a static, so it isn't formed on every dataset.

There are some sharp edges. `append_prebuilt_python_env` dereferences the `ComputeNode` and `ComputeNodeBranch` alternatives without checking them, so it relies on all five nodes being compute-node branches. The header states that the prebuilt nodes carry no memory settings. I need to check that the shared path, where the prebuilt branch is now taken, never passes a minimum memory or chunk cache ratio. If it does, the copied nodes would differ from what `add_python_env_creation` produces. I also need to make sure that moving `ids.create` and `ids.report` into `env_containers` happens only after every other use of those two fields, since the by-reference `ids` argument can't be read for them afterwards.

The tests should pin down equality, not just structure. For at least two different enclave pairs, and with an element already in the vector, appending the prebuilt environment should give exactly what `add_python_env_creation` followed by `add_python_env_activation` gives. A second test should check that `container_node_of_mounts` matches `container_node` with `mounted_nodes` for no mounts, one mount, and several mounts including a repeated node. It should also cover the explicit order argument, so the output-path and dependency handling is proven equivalent.